The dashboard's score explainer builds its "Destination status is …" detail with its own private lowercasing helper. Other places probably need the same lowercase form of an enum's display name in a sentence. That text should come from one shared place, so every screen words an enum's status the same way and the logic is not copied per file.

Today destinationItem handles a backup destination that is not connected by calling a file-local lowercased() on displayName(destination->status). That helper copies the string_view and lowercases it character by character with std::tolower, and it is the only reason this file includes <cctype>. The platform layer is a more natural home for turning an enum's display name into the lowercase word used mid-sentence. The plan is a shared header, core/platform/EnumSentence.h, that provides lowercaseDisplayName for the status enum. Then this file includes that header, drops its helper and <cctype>, and calls lowercaseDisplayName(destination->status) directly.

The output has to stay exactly as it is now: a plain ASCII lowercase of displayName for each status. The new header needs an overload, or a template, that covers BackupDestinationStatus. Whether other files carry the same copied helper still needs a look. A test should cover a disconnected destination, for example a non-connected status producing "Destination status is <lowercased name>." and state needsAttention. It should also confirm that connected destinations never get that sentence.